When the RTT logger drains the first block from the target, it hands the ring space back before the bytes are actually on disk. If the host loses power or crashes right after, the boot banner in that block is lost, and the target never sends it again. The first block should be durable on disk before the target gets its space back.

Right now log_block writes the bytes through write_log, advances read_offset by however many bytes reached the file, and writes RdOff back with dap_write_word. "Reached the file" only means the stdio layer or the page cache took the bytes. For most blocks that is fine, because the ring keeps flowing. The first block in first_drain is different: it usually holds the boot banner, and once RdOff moves on, that text exists only in a cache. I want an opt-in flag on log_block, defaulting to false in the header so other callers keep their behaviour, and first_drain passes true. Syncing every block would slow the steady drain for no real gain.

When the flag is set and some bytes were written, I call fdatasync on fileno(s.log) before RdOff is written. A pipe or a terminal can return EINVAL or EROFS, because it does not support synchronization. Neither is a real failure, so I ignore those two and report any other error through tell_log_failure. Syncing the descriptor may not cover data still held in stdio's own buffer. I need to check whether write_log already flushes s.log; if it does not, the flush must come before the sync. A test should check three things: a failed sync is reported, EINVAL on a pipe stays silent, and nothing syncs when zero bytes were written.